When a batch run is started without a scenario for some risk area, that area still comes out with ratios and risk classes. Catalogue defaults are enough to complete the area, so the result looks like a real assessment even though nobody picked a scenario. A run should leave every area without a chosen (or found) scenario not calculated, just as the Home page does. The workbook's scenario row should say "not chosen", and the command-line batch should tell the user on stderr which areas were skipped. Results for the chosen areas must not change.

Today `RunBatch` builds one PRA per case. It copies every scenario name from the choices straight onto the PRA and then calls `CalculateAll(false)`. The run already tracks, in `found`, whether each entry of `items` was resolved. Index 0 is probably the scheme, and indices 1 onward are the six areas in home order. But nothing acts on a missing area. Catalogue defaults can fill in every input an area needs, so an area with id 0 is calculated anyway. Its ETRs and risk classes then look exactly like those of an area the user chose.

I could stop the area from being calculated, for example by blanking its inputs or skipping it inside the calculation. That is riskier, because areas may share variables, and I don't want to check every cross-area dependency. Instead I let `CalculateAll` run as before. Afterwards, for every area whose item was not found, I call `ClearOutputs()` on its scenario and reset its `Result` to a default `TCalcResultRec`. That way the chosen areas keep exactly the values a full run gives them. The reset area also looks like one that was never calculated, with no scenario messages and both risk classes at 0. In a loop over `items` before the run I set the area's name to the choice's name when found and to a shared "not chosen" text otherwise. Table-driving the names in item order keeps the two loops aligned.

The CLI needs to tell the user which areas were skipped before cases are built. A small helper that lists the home-order areas whose id in the choices is 0 serves that, and serves tests too. It only looks at ids, while `RunBatch` also treats a non-zero id that isn't found as unchosen. That difference is acceptable for a warning, but the header comment on `RunBatch` should say "not chosen (or not found)". The header now needs the topic-type include.

Reports will need a single class per case per area. I want it defined once: the worse of the area's calculated ratios, and 0 when none is. A ratio counts as calculated when it is not `UNDEFINED_VALUE`. The edge cases are a class sitting beside an undefined ratio, which must count for nothing, and a ratio of exactly zero, which is calculated. An area with one ratio passes `UNDEFINED_VALUE` as the second. I clamp the result to 0..3 so a stray class can't leak through.

The tests should pin several things. The class helper needs a table: one ratio with no risk and with risk, neither calculated, the worse of two in either order, only the second calculated, a stray class beside an undefined ratio, two stray classes, and zero ratio. The fixture test runs the same case twice, once with all choices from the reference PRA and once with terrestrial and bees ids zeroed. In the full run those areas have a defined first ETR. In the partial run their ETRs are undefined, their classes are 0 and their messages are null. Every other area matches the full run value for value, and the names show "not chosen" only where expected. The unchosen-area helper returns nothing for all choices, returns the two areas for the partial choices, and returns every area for empty choices.

Finally, a CLI test runs batch with no scenarios. It expects the stderr line listing all six areas. In the JSON, every assessment should be uncalculated, with a null ETR and class 0.